Case files cannot hold the parties' addresses, city/state/zip, telephones or e-mail, nor each parent's dependency benefits, so this information is lost between sessions. Saving and opening a case should keep these fields. A classic case that lacks them should keep writing exactly the keys it always wrote, so older files stay unchanged.

Today a case file stores the 44 fields in kCaseFileFieldKeys. It also stores kOptionalFieldKeys, which has three entries: other_children for each parent and worksheet_comments. Each optional field is written only when it is not empty and restored only when its key is present. The new party contact fields and the two dependency_benefits fields also belong in the file. If I put them in the mandatory table, every save would write ten more keys. A classic case would then no longer match the keys it always wrote. So I am widening the optional table from 3 to 13 entries. Open's order for the 44 fixed keys stays as it is.

The field enum needs the eight tf_plaintiff/tf_defendant contact entries and the two dependency_benefits entries. The CLI's field count will grow from 48 to 58. A test should check both things. A classic file saved without these fields should have no new keys. A file that contains them should restore every one.